The sound engine keeps its own list of drum kinds, separate from the score's track list, so the two can drift apart and callers have to translate between them. Sound should name drums the same way the score's tracks do, and the sound benchmark should keep building and measuring with the changed names.

Today Sound declares its own DrumType enum, Kick through Tambourine plus kNumDrums, and the benchmark picks its long crash samples with Sound::Crash. The score's track list is probably ordered the same way for the drums that precede the Hi-hat. The other files make DrumType an alias of Cells::TrackType and set kNumDrums to Cells::Hihat. With that, Sound::Crash no longer exists, so the benchmark has to use Cells::Crash. Aliasing the score's enum is better than keeping two enums and mapping between them, because there is then only one order to maintain. The edge case is the Hi-hat, which has its own sets, so only the tracks before it count as drums.

The benchmark's includes move in step with the playback tests. score/settings.h becomes app/settings.h, and engrave/codes.h and engrave/page_layout.h are added. I still need to check whether the benchmark uses anything from codes.h or page_layout.h. The benchmark's checks are timing only: the 64-voice mix should still keep all its voices busy with the crash set. The sample bank tests cover the drum lookups themselves.